Packtool finds a PE file's checksum, security directory and link time with its own small header parser. The resource rewriter reads the same headers another way. Signed packages should be read by the one PE reader, with the same limits and messages, so the two tools cannot disagree about a file.

Today FindPeHeaderFields parses the headers by hand. It checks "MZ" and the PE signature and accepts either optional-header magic. It steps 92 or 108 bytes to the directory count and requires more than four directories. It bounds the security entry by the optional header's size and by `count`. The comment justifies this by saying no PE reader is built for both the native build and packtool.exe. That duplicates pe_image's ReadPeImage, which checks offsets, sections and section count more strictly. A file can pass one reader and be refused by the other.

I will give pe_image a header-only entry point that takes the first `count` bytes plus the file's size. The headers must lie in those bytes and the sections in the file. That is why FindPeHeaderFields gains a `fileSize` parameter, and every caller, starting with ReadCertificateTable, must now pass it. The offsets come from PeImage: ChecksumOffset, DirectoryOffset and a new linkTimeOffset. The little-endian helpers move to a shared header.

Tests should check that PE32 and PE32+ give the same offsets as before. They should also cover rejection when there are four or fewer directories, when sections lie past the file's end, and when there are too many sections.